When the updater restarts the program, the log only records that the restart failed, without saying why. The log should give the reason for the failure. Child processes should also be started the same way across the project, so that failures are reported instead of looking like success.

In RestartProgram the updater calls QProcess::startDetached and gets back only a bool. The log line then says "Programm nicht gestartet." with no cause. That makes a failed restart after an update hard to diagnose, because the updater's log is all we have in that situation. The project is moving detached starts onto a shared helper in base/childprocess.h. That helper returns a result that knows whether the start worked and carries a message. Other call sites are being switched the same way, including the pending update start and the desktop opener.

I'll call StartDetachedProgram with the same program, arguments and working directory as before. Success still logs "Programm gestartet.", and RestartProgram still returns whether the start worked. On failure I add start.message to the log text after a colon. The QProcess include goes away here. A test should check that a nonexistent program path logs a non-empty reason and returns false.